When a program save is killed mid-write, it leaves a half-written temporary file beside the target, for example beside gui_style.json. Nothing ever removes these files, so they pile up in the settings folder.

I want the next save of the same file to clear away those leftovers. It must touch nothing else: not a temporary file that another save is still writing, not files with other names, and not links or folders. Until a save is complete, the old file must stay exactly as it was, including its permissions. File error messages should also give their cause in German whatever the locale, as the rest of the program does.

Today the atomic writes in the file utilities, WriteFileAtomically and CopyReplacing, go through QSaveFile. Qt picks the temporary name itself and only removes it on a normal failure path. A process that dies between open and commit leaves a file we cannot recognise as ours, so a later save has no basis for deleting it. The string utilities already hold a private TReplacingFile that does the job our way. It writes beside the target under the name target plus a dot, a random 32-bit number in base 36 and ".tmp". It retries up to 100 names, follows a link to its target, and discards itself in the destructor if never committed. Right now that class is private to one file, and the file utilities don't use it.

The plan is to move that class into the file utilities as the shared TQxReplacingFile and have both WriteFileAtomically and CopyReplacing use it. That also means dropping QSaveFile. Since we choose the temporary name, we know exactly which names a killed save of ours can leave, so the next save can remove them. A name counts as ours when it has the target's exact prefix, then lowercase base-36 digits, then ".tmp". The digits must fit a 32-bit value: at most seven characters, and "1z141z3" is the largest. An eight-digit name, an uppercase one, a bare ".tmp" or a ".tmp.bak" is not one we make, so it stays. So does anything under another target's prefix, such as recent.json. Entries must be plain files: a link or a folder that happens to match is left alone.

The hard case is a concurrent save whose temporary file is still open. My plan is to have each replacing file hold an exclusive flock on its temporary file. The sweep then takes a non-blocking lock before unlinking and skips any file it cannot lock. The test has to hold such a lock itself and check that the file survives.

Errors need care. Callers should get an error code back rather than an exception where they want to raise their own message, so I give the constructor an error out-parameter and add TryCommit and WriteErrorCode. CopyReplacing now reads the source mode through fstat and applies it to the temporary file with fchmod before commit. That is the job QSaveFile's setPermissions used to do. For the German causes, some failures only come back as a Qt error string built from the C library's text. ErrorCodeOfText maps such a text back to an errno by comparing its end with strerror in the "C" locale and in the current one. That lets RaiseLastOSError produce our German wording. A no-cause "Unknown error" text must never match.

The tests should pin down four things. The first is the sweep after a real save through the JSON document, since gui_style.json is how the leftovers show up in practice. The folder listing must show the kept names and the target only, and the new content must be written. The second is that an abandoned replacing file, and a Write whose callback throws EAbort, both leave the old content and no stray hidden file. The third is that a completed Write replaces the content and keeps the 0640 mode. The fourth is the exact German message for each kind of failure: open, create through the replacing file, delete, copying a folder, running a missing program, and searching a missing folder.

Other places that wrote through QSaveFile or the old private class probably need a look too, so that every save in the program sweeps the same way.